The meeting session history service works out the default workspace ID through its own chain of fallbacks and keeps its own hard-coded default. This can drift from how the app configuration resolves the same setting elsewhere. The workspace resolution should follow the configuration's single precedence order.

Today resolvedWorkspaceID first tries session-derived values. If none apply, it walks its own fallback order by hand: the environment value for defaultWorkspaceID, then the saved string in UserDefaults under savedDefaultWorkspaceIDKey (filtered through usableValue), then the bundled value, and finally the class's own builtInDefaultWorkspaceID constant. That duplicates precedence logic the configuration store is meant to own. Any change to the order, or to the built-in default, has to be made in two places. I'll collapse the fallback into one call to m_configuration.resolvedValue(AppConfigurationKind::defaultWorkspaceID), which returns a QString directly, and drop the local constant from the header.

The session-based checks above the fallback stay as they are. I need to confirm that resolvedValue applies the same order and the same usableValue filtering of saved defaults, and that it always yields a value, so this path never returns empty. I also need to check that nothing else still references builtInDefaultWorkspaceID. A test should pin each precedence tier, including a blank saved value falling through to the bundled value.